The window code still models component kinds that no form uses: list boxes, memos, static text, tool buttons and menu items. Their capabilities, names and translation rules add special cases that must be kept and tested on both windows. Drop support for these kinds so the capability contract only describes kinds that are really used.

Today the Capability enum documents Choice and ItemList as covering combo and list boxes, and EditText as covering edit boxes and memos. KindHas answers to match. The translator also carries cases for these kinds. ListBox needs its own item-key scheme (".Item" with no suffix), so TranslateItems takes a key prefix and suffix. Memo has a blank-first-line hack keyed on tag 49. Once the unused kinds go, Choice covers only combo boxes plus page controls, ItemList covers only combo boxes, and EditText covers only edit boxes. TranslateItems can then hard-code ".Items" and ".Caption", and the memo tag rule can be dropped.

The enum comments here must stay in step with KindHas, and KindName loses the dropped entries. The ComponentKind enum itself and any layout builders probably still need a look. The contract test's every-kind layout lists a Memo, ListBox, StaticText, ToolButton and MenuItem. It has to be trimmed and should probably be shared between the memory and form suites. Tests should still check that every kind answers every seam call the same way on both windows, including properties a kind lacks.